When a G-code program changes work offset (G54 to G55, say) and the next move gives the same numbers as before, the conversational output leaves that move out, as if the tool were already there. It is not: the same numbers now mean a different place on the machine, so the converted program goes to the wrong spot. Likewise, drilling cycles repeated with an L count at the place of the first hole after an offset change should still call the cycle again. Moves after an offset change must be written even when their numbers are unchanged.

The conversational writer avoids emitting positions nobody gave, and it probably also drops a move whose numbers match what it last wrote. That comparison looks only at the numbers and not at the work offset they belong to. After "G55 G0 X10. Y10. Z5." following "G0 X10. Y10. Z5." under G54, the second move looks redundant and disappears, though the machine position differs. A repeated drill cycle at its first hole after "G55" probably suffers the same way: the repeats compare equal to the last point and get folded away instead of calling the cycle again. I still need to look at where the writer keeps its last-written position and how the offset change reaches it.

I would rather mark the remembered position as stale for the axes when the offset changes than drop the remembering altogether, because the existing test already pins down that positions nobody gave are not written. So after G56 with only X20. given, the output is "L X+20.0000  FMAX" and nothing for Y or Z: those axes keep a machine position, but their number in the new offset was never given, so it must not be invented. Axes the block does give are written whatever their numbers. For the cycle, repeats at the same place should emit a cycle call each, while the positioning move "L X+10.0000  Y+10.0000  FMAX" appears once.

In the tests I add a trip to the PositionsNobodyGaveAreNotWritten table covering G54, then G55 with the same numbers, then G56 with only X, and a direct count that "L X+10.0000  Y+10.0000  Z+5.0000  FMAX" occurs twice, since a sequence check alone might pass with the duplicate merged. In the offset-change repeat test I add a program with G55 before "G99 G81 X10. Y10. Z-5. R2. F100. L3" and count two "CYCL CALL" lines and one positioning line.